Several pending-list tests each carry their own copy of the same routine to open a list window, show it, wait for it to become active and trigger its activation handling. The copies should collapse into one shared helper, so the open-and-wait behaviour is defined once and stays consistent across the fee, reset, verify, allotment and registration list tests.

Today openList() in this fee pending-list test builds an FrmPaymentList with make_unique, then shows it and calls activateWindow. It waits with QTest::qWaitForWindowActive and only warns with "the list did not become active" if that fails. It then calls activated() by hand and returns the window. The reset, verify and allotment list tests hold the same body word for word. The registration list test differs: it skips the manual activated() call and prints a different warning. Each copy can drift on its own, and the cause is simply that no shared support code exists for this step.

I'll put a templated helper in a support header, one parameter per window type. It takes an optional flag that defaults to calling activated(), so the registration test can pass false and keep its current behaviour. Each openList() then turns into a single call, and each of these tests includes the new header. I keep openList() itself as a thin wrapper rather than replacing its call sites, because the tests already use that name everywhere.

The helper must keep a failed activation as a warning only, not a test failure, to match the present behaviour. It must also keep the order the same: show, activate, wait, then activated(). The existing list tests should pass unchanged. That holds especially for the registration test, whose load reads the schedule and must not get an extra activated() call.